If a user types an output file path that starts with ~ (for example ~/joined.wmv), the job treats the tilde literally instead of as the home folder. A leading ~ should mean the user's home folder, both in the file the job writes and in the output box, so users can see where the output really goes.

Right now jobSettings passes edtOutputFile->text() into JobSettingsFrom unchanged. So a path like "~/joined.wmv" reaches the job as-is, and nothing expands the tilde. I want the expansion in one small helper, WithHomeFolder, next to WithOutputType in a shared output-file-text header that the other form source also uses. It should replace only a leading ~ with QDir::homePath(). Doing this in jobSettings covers every path that builds settings. Expanding in tbtnStartClick as well, before the job starts, keeps the box showing the same file the job will write. I prefer that to expanding silently and leaving the box with a path that differs from the real target.

Edge cases: a tilde in the middle of a path stays as it is, and text without ~ passes through unchanged. Expanding twice must do nothing more, because jobSettings runs on text that is already expanded. The test should pick the WMV profile, set "~/joined.wmv", and start. It should then check that the box reads QDir::homePath() + "/joined.wmv", and that the job still ends with the reinstall message.